Several CLI test files each carry their own identical copy of the small helper that runs the command line in-process and collects the exit code plus what went to stdout and stderr. Tests should share one definition, so the copies cannot drift apart and new test files do not paste it again.

In this test file, and in at least two other CLI test files, there is a local CliRun struct holding an ExitCode and the out and err strings. Next to it sits a RunCommand function that feeds the arguments to RunCli with two ostringstreams and returns what was captured. The copies are byte-for-byte the same, which is plain duplication. Any change to how a run is captured would have to be made in every file.

I am moving the struct and the function into a shared test-support header, support/CliRun.h, next to FakeUnit.h and Fixtures.h. Each file then includes that header and drops its anonymous-namespace copy. The names and shape stay exactly as they are, so no call site changes. The header has to pull in cli/CliMain.h for RunCli and ExitCode, plus sstream, string and vector. The function needs to be inline, or live in a support source file, because several test translation units will include it. I should also check that each file's remaining includes still build once the local copy is gone.

No test logic changes, so the existing tests passing unchanged is the check. While I'm editing one of the other files, I am also wrapping an over-long MarkingTranslator member initializer onto two lines.